Checking unused imports gets slow on large modules. Each read of an import rescans every binding in its scope, and each `as` alias rescans its whole line, so files with many imports, or many aliases on one line, scale badly. The check should cost about the same per read and per alias however big the module is, and every reported position and F401/F811 result must stay exactly as it is.

Today `mark_used` walks all of `scopes[b.scope].bindings` on every read of an import. It marks other non-superseded imports of the same name when either side is a submodule import. `after_as` turns the entire line into code points for every alias. I plan to keep, per (scope, name), two lists of pending imports, split by whether they import a submodule. A read drains the submodule list, and a read through a submodule import also drains the others. Each import is then visited at most once, which works because `used` and `superseded` never flip back. For `after_as`, I will scan forward from the alias's byte offset one character at a time while still counting columns in characters.

The tests have to guard what this could quietly break. Columns must count characters, not bytes, so I put non-ASCII names before later aliases on the same line. Letters inside words like `has` or `was` must not be taken for the keyword `as`. A form feed between `as` and the name is a blank. A read inside a function must not reach the module's `import os.path`, since pending lists belong to the read binding's own scope. Imports added after a `del` and an earlier read must still be marked by a later read, which catches a list that got drained too early.